When trovix cannot load a file, its messages say little. A folder gives a bare "cannot be opened" with no reason, and a file from a newer program gets a terse "refused ... newer than this reader" line. A damaged or wrong file gets an exception name that means nothing to a user. Named pipes and shell `<(...)` substitutions are opened as if they were ordinary files, so with `--codepage auto` the second pass finds them already used up. Every failure should say plainly why it happened, and any input that can only be read once should work like standard input does.

Right now LoadForTool checks the path with std::filesystem::status. A directory gets a reasonless "cannot be opened", and a character or block device gets "a device, not a data file". Only "-" is read whole into memory. Every other path goes to LoadUnder, which calls trove::LoadFile by name. Inside LoadUnder a NotOpened outcome prints "cannot be opened" with no reason. Newer prints the "refused: format version …" line. BadStructure and any other std::exception print DescribeException(e). That output is useful to me but not to someone who fed the tool the wrong file.

The pipe problem comes from the two-pass load. With --codepage auto, LoadForTool runs a probe LoadUnder under kDefaultCodePage to pick a page, then loads again. For a regular file that costs a second read. A FIFO or `<(...)` reaches LoadFile twice, and the second open sees nothing or blocks. Standard input avoids this only because it is buffered into bytes first. So I'll extend that idea rather than add a pipe-specific path. I'll compute `whole` as true for "-" and for anything that is not a regular file, and read those inputs once, a named one through an std::ifstream opened in binary mode. LoadUnder then branches on `whole` instead of on the path text. A side benefit: a refusal can still look at the leading bytes of such an input, which is impossible after a one-shot stream has been consumed.

For the reasons themselves, I'll check the path up front with WhyNotOpened, which replaces the separate directory and device tests. "-" is skipped because it has nothing to stat. If the ifstream fails to open, or LoadFile reports NotOpened, the message gets WhyOpeningFailed(path). A stream that goes bad mid-read says "it cannot be read". The Newer message is reworded to state the file's versions and then the highest versions this tool reads. BadStructure and stray exceptions both go to ReportRefusal. It receives the options, so it can honour --debug and the new partial_offered flag. It also receives the loaded state, the exception, and the bytes when `whole` is set, or null otherwise. That is why LoadUnder now takes Options_t instead of a bare path.

Some edge cases need care. The probe load reports into a discarded ostringstream unless it returns kExitNotOpened, so ReportRefusal output from the probe must not leak. It doesn't, because it goes to `faults`. The istreambuf_iterator construction does not need the extra parentheses, since an argument to assign is no declaration and cannot meet the most-vexing parse. A symlink to a regular file still counts as regular, because is_regular_file follows links, so it keeps the cheaper by-name path. A directory should be stopped by WhyNotOpened before the ifstream is tried, but I still need to check what that helper says for each file type.

Other code has to follow. The export, dump and records commands now report notes through a shared ReportNotes, and their own catch blocks use FailureInWords with options.debug instead of DescribeException. Options_t needs the debug and partial_offered fields, and the help text must list --debug. That probably means the options help has to be built per command, and that part still needs a look.

Tests should cover several things. A named pipe under auto code page must load completely. `<(cat file)` should match the plain file's output. A directory and a missing file should each print a reason after "cannot be opened:". A newer file should produce the reworded message with exit kExitRefused. A damaged file should no longer show a raw exception name unless --debug is given. The exit codes kExitNotOpened and kExitRefused must stay as they are.